The run-wide state (game file, folders, title, parameters, trace and debug flags, IDs, library info) and the trace log helpers sit in a header that also holds loading-window interfaces. Code outside the runner that needs only these must pull in unrelated declarations. Give them a standalone home.

Today this header declares CRunState, the RunState() accessor, and TraceLine/Trace beside the ILoadWindow interface and a forward declaration of CStream. Their definitions live in a source file that otherwise handles game-file work. TraceLine appends to Trace.log in RunState().gameFolder, or "." when that is empty. Trace writes only when the trace flag is set. Stream and resource code is moving under io/ and resources/, and it should not depend on this runner header. So I'm moving the struct, the accessor and the two trace functions, unchanged, into their own io/RunState.h.

I include the new header here so existing users of this header still compile without edits. Keeping the fields, defaults and semantics identical means nothing changes at runtime. The definitions move out of the source file, and some of its includes now point at io/ and resources/ paths. RunState() must still return one shared instance, so the function-local static stays in exactly one translation unit. Otherwise two callers could each get their own copy. I still need to check that every file calling Trace or RunState reaches the new header, either directly or through this one. A test should check that the trace-flag gating behaves as before and that Trace.log lands in the game folder, or "." when that is empty.